When a per-channel run processes only one colour plane and can write straight into the pixels, a stop partway through cannot fully undo the work. The only place that plane's original colour bytes can be kept is the same plane buffer the run is overwriting. Restoring rows after a stop then relies on bytes the single plane has to save for itself. Single-plane runs should instead leave the pixels in their prior state when stopped. Multi-plane runs should keep their current behaviour.

Today `direct_` is set whenever the run is per-channel and the rows don't overlap, that is, when the absolute stride is at least `width_ * 4`. In the direct path the first plane reads from the pixels. As it passes each block row, it extracts the colour bytes of the later planes into their byte planes. When `planeCount_` is 1, the loop starts at index 0, so the plane copies its own colour bytes into its own byte plane, to be kept in case of a stop. `stop()` depends on those source bytes being in place for every row so it can rewrite rows after the last plane has begun writing. With a single plane, that one buffer is both the saved source and the plane being worked on, which makes the special case fragile and easy to get wrong.

The plain order already handles overlapping rows correctly: each plane is stored before the next is loaded. A single plane has no later plane that needs its bytes kept, so the simplest fix is to use the plain order for it too. I make `direct_` require `planes > 1`. The extraction loop can then always start at 1, which removes the self-extraction special case. I also update the comments. The one in `stop()` should say that rows are rewritten once the last plane has started writing, using source bytes the first plane put in place for every row. The one in the row loop should no longer mention the only-plane case. The option I'm not taking is to keep the single plane on the direct path and fix its bookkeeping; that keeps a path that adds nothing for one plane.

Tests should cover a single-channel run stopped midway and check that the pixels are untouched afterwards. They should also cover multi-plane runs stopped during the first and the last plane, to confirm the direct path is unchanged. I should also check whether anything else reads `direct_` and assumes it is set for one plane, probably around plane allocation.